At the main window's default width, the Home tab of the ribbon does not fit. A horizontal scroll bar covers the group captions, and some groups are cut off, so the window looks broken when it first opens. Every Home group should show whole, with no scroll bar, at the default width. A narrower window should still scroll the groups sideways. It must never squeeze buttons so that one caption runs into the next.

Right now the Home tab holds the Cards, History, Clipboard and Font groups. Each tab page is a row layout inside a scroll area, so once the groups' combined minimum width is larger than the viewport, the horizontal scroll bar appears and sits over the group captions. To get Home to fit, I am moving the History group, with btnHistory and btnDeletedCards, onto a tab of its own before Help. I am also narrowing comboSize to 70 so the Size row is no wider than the boxes above it, and tightening the page margins and spacing in Ribbon::AddTab. Squeezing only the fonts or shrinking the buttons would trade the scroll bar for overlapping captions, and overlapping captions are what the narrow-window case must prevent.

The test finds "ribbonCards" and goes up two parents to reach the QScrollArea. It resizes the window to 644 and checks that the horizontal scroll bar is not visible. On failure it reports the content's minimum width against the viewport width. It skips that check at a device pixel ratio other than 1, since a doubled scale makes the default width larger than a small screen. Next it clears the minimum width, resizes to 420, and waits until the scroll bar appears. Last it checks that the page's width is still at least its minimumSizeHint, so a narrow window scrolls the groups rather than compressing them.